The learned-filter test sets up its own Dovecot server, engine context, mail service and a demo account in its fixture. On failure it dumps the logs, and on teardown it stops the accounts. Other service tests against a real Dovecot probably need the same scaffolding, and copying it into each one invites drift. The learned-filter test should sit on a shared fixture for "the mail service on a Dovecot account". It should keep only what is its own: the failing fake Ollama, the local-retry setting and the OLLAMA_HOST variable. Its behaviour stays the same.

Today LearnedFilterTest derives straight from ::testing::Test and owns everything. That covers the Dovecot instance, an io_context, a TempDir, Settings, State, Context built with EngineProcess::TEST_KEY, the MailService and accountId. SetUp points SSL_CERT_FILE at the Dovecot CA, sets OLLAMA_HOST to the fake Ollama port and sets a 10ms local retry on triage. It then removes "demo" and adds an "Atelier" account on the Dovecot IMAPS port with a dead SMTP port. TearDown prints the Dovecot log and the engine log records if the test failed, stops every account through runTask, and drains the io_context for a second. Only the Ollama and triage parts are specific to the learned filter.

I am moving the generic part into a base fixture, ServiceOnDovecot, in its own header, and deriving from it. The subclass keeps the FakeHttpServer that answers 500, OLLAMA_HOST, and setLocalRetry. The gtest, iostream, log, mail_service, dovecot, engine_process and run_task includes then belong to the base, so this file includes the base header in their place. A helper function could also work, but a fixture base keeps the members (dovecot, io, service, accountId) directly reachable from the test bodies. Those bodies use them unchanged, so the names in the base have to match exactly.

Ordering needs care. The base SetUp probably calls service.accounts().add, and the account may start work that reads OLLAMA_HOST. So I call ServiceOnDovecot::SetUp first and set the environment and retry right after, before any test body runs. Before, both were set before the account was added. I should still check whether adding an account starts triage right away. The ollama member is constructed after the base members, so its port is ready by SetUp. In TearDown the base stops the accounts first and I unset OLLAMA_HOST after, so nothing still running sees the variable disappear. The fake server is destroyed before the base's service, and I need to check that nothing still calls it at that point.

No new test is needed, because the existing TEST_Fs are the check. They should still pass unchanged: spam sorted without a model, learning from decisions, and known contacts and phishing verdicts left alone. On a failure they should still print the Dovecot and engine logs, which now come from the base.